Music and video now ship with their own engine module, but this scene file still guards its include with a fallback. That fallback silently turns stopping music, closing films and setting the film window into no-ops. It should depend on the real module directly, so that a missing module fails the build instead of doing nothing.

Right now the file includes engine/module2.h only if __has_include finds it. Otherwise it declares StoppeMusik, SchliesseFilm, PruefeMusikEnde and SetzeFilmFenster as weak symbols and hides each behind a macro that calls the function only when its address is non-null. That made sense while the module was missing. Now that it exists, the guard only hides mistakes: a broken include path or an unlinked module gives a scene that never stops music or closes films, with no error. The macros also shadow the real names in this file, which is confusing. I'm making the include unconditional and deleting the whole fallback block, rather than keeping the weak path around "just in case".

After this, module2.h has to declare all four functions with signatures the existing calls still fit. SetzeFilmFenster currently takes an intptr_t handle, so that needs checking. The module must also be linked into every build target that compiles this file. The check that matters is that the build succeeds and that each call resolves to the module's strong definitions, not a null weak reference. Stopping music and closing a film during a scene change should then actually take effect.